The initializer list that builds the refusal line in `refuse` is misaligned: its continuation entries sit one column to the right of the first entry. It should be laid out the way the project's formatter expects, so format checks pass and future edits don't carry noise.

`refuse` builds the line with `platform::simproto::encode` from an initializer list of key/value pairs: id null, ok false, kind "io", the errno, and the reason. It then sends that line with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. The entries after `{"id", nullptr}` are indented one column past the brace that opens that first pair. The first pair is the alignment anchor, so the rest look off, and a formatter run would probably flag or rewrite them.

The fix is purely whitespace. I shift the "ok", "kind", "errno" and "error" pairs left one column so each opening brace lines up under the one for "id". The keys, values and their order stay the same, as do the send call and the comment. There is no behaviour to test. The only useful check is that the formatter reports this file clean, and that the refusal line a client receives is unchanged byte for byte.